RegistrySetKeyValue takes its value kind as a bare integer, so callers pass magic numbers like 4 and nothing stops a wrong one. The kind should be a named, checked type. Shared helpers like RegistryValue should also come from the base layer rather than common.

Today the modRegistry header declares RegistrySetKeyValue with a std::int32_t valueType. The implementation switches on 1, 3 and 4 for text, binary and DWORD, and any other value writes nothing. Callers such as clCustomTessivars::WriteCount pass a literal 4, which means nothing at the call site. A typo such as 2 would compile and silently write nothing. I want the header to take RegType instead, so the switch and the callers name Text, Binary and Dword. Keeping the int with named constants would still let arbitrary integers through, so I prefer a type the compiler checks. RegistryValue now lives under base/, so the include moves there as well.

Every caller of RegistrySetKeyValue has to switch from integer literals to RegType. Some callers may not be in view, so I still need to check them all. Tests should pin down that Dword writes four little-endian bytes as kRegDword, that Text writes a NUL-terminated code-page string, and that Binary writes the raw bytes.